File managers on the desktop show only a generic icon for dashcam AVI clips, which makes it hard to tell clips apart without opening each one. The program should be able to act as the desktop's thumbnailer, writing a clip's thumbnail image up to a requested size without needing a display. It is invoked as `tolvin --thumbnail CLIP OUT.png [SIZE]`.

The CommandLine struct in this header tells main what to do. Today its Action can be Run, Help, Version, Error, Export, Repair or Telemetry. Apart from the plain run, all of these are handled before an application object exists, so none of them needs a display. A thumbnailer fits that pattern: it takes a clip and writes a file. So I add a Thumbnail action and reuse the existing fields. `path` holds the clip and `out` holds the PNG, so I only need a new `int size` for the largest side. I also extend the header's usage comment and the comment on `path`, so both say that Thumbnail uses them too.

The parser sets the default size to 256, accepts only sizes from 1 to 4096, and requires `--thumbnail` to be the first argument. I leave `text` empty for Thumbnail, just as for Run. Tests should check that a missing output, a size of 0, a size like "big", and `--thumbnail` appearing after a path all give Error. They should also check that the default size is 256, that an explicit 128 is kept, and that `out` becomes the absolute path. main has to send the new action to the thumbnail command before it falls through to printing an answer.